The results file reader accepts any numbers in the date fields of a record, including dates that cannot exist: month 13, 31 April, 29 February 1900, year 0. Such a stamp then reaches code that turns dates into day counts, and the day count routine posts a terminal error. That stops the program partway through drawing the results chart. A nonexistent date should be treated like any other unreadable field: the pass ends at that line and keeps the records read before it.

Right now `read_stamp` and the date pass `app_read_results_dates` return whatever status `rt_read_text` or `rt_read_record` gives. That status only covers the layout, meaning asterisks or letters in a number. Every field can be a well-formed integer while the date is still impossible. The new chart code calls `cal_day_number` on each stamp to get seconds and day starts, and that routine posts a terminal error for a bad day, month or year. So one bad line in the file can stop the program.

I don't want to call `cal_day_number` and catch what it posts, because that means pushing and popping error state on every record. I'll use the quiet check `cal_is_date`, which posts nothing and accepts exactly the dates that `cal_day_number` accepts; a note for a year before 45 B.C. still counts as a date. A small helper, `checked_date`, checks the date only when the read status is `RT_IOSTAT_OK`. It turns an impossible date into `RT_IOSTAT_BAD_VALUE`, so the pass ends at that line the same way it already does for letters in a number. Both readers go through the helper, which keeps pass 1 and the later pass in agreement. The callback in pass 1 only fires on an OK status, so the chart never sees a bad stamp. The header comment should list a nonexistent date, such as 31 April, among the unreadable fields.

In the calendar unit, I'm splitting the month lengths out of `check_day_of_month` and the dropped October 1582 days out of `validate` so the quiet check can reuse them. The error message texts stay the same, including the two blanks before 31. The reference-table test should assert that `cal_is_date` is true exactly when the case's error type is at most `ERR_NOTE`. A results-file test with a 31 April line would pin down where the pass stops.